When the hero comes up behind a lone guard in a quiet part of a level, no action prompt appears. The level data already marks quiet zones as circles, but the context action ignores them. The hero should be offered the action on such a guard (kind 4) when two things hold: the guard stands inside a quiet zone's circle, and no other active actor is within 300 units of him. If anyone else is close, or the area is not a quiet zone, no prompt should appear. This is what makes stealth takedowns possible.

Right now `UpdateContextAction` runs through its earlier checks. It then looks for a grab point through `FindNearestFromSelf` with `kFilterSelect102`. If an enemy sits at that point it fills `contextCandidates[12]` and posts `kCueAction`. Nothing ever looks for a guard in a quiet zone, so `contextCandidates[7]` is never filled for that case.

I'll add a lookup of the nearest kind-4 actor just before the grab-point search. It calls `FindNearestFromSelf(LIST_ACTORS, 4, 130, 512, 50, 1)`; the exact meaning of the numeric arguments needs a look. When a guard turns up and passes a new `IsInQuietZone` check, the code fills candidate 7, posts the cue and returns, so this takes priority over the grab point. I'm keeping the zone test as its own member so a later finisher path can reuse it.

The helper scans `world->Records` for entries of type 3 with flag bit 2 (value 4) set. The guard counts as inside when his squared distance to the record's x/y is at most `extent1` squared. It then walks `LIST_ACTORS`, skipping null entries, the guard himself and anything without `kObjectActive`. Any other actor within 300 (inclusive) disqualifies the guard. Squared distances are computed in `int64_t` so large coordinates cannot overflow. The helper also copes with a null world, a null object and a null or empty record list.

One thing still needs checking: whether the hero is in `LIST_ACTORS` as an active actor. If he is, he would always sit within 300 of the guard he is approaching and block the action.

The test should build one quiet-zone record and put a kind-4 guard inside it, then expect candidate 7 to be that guard. Adding a second actor at distance 299 should clear the candidate. Moving that actor to 301 should restore it. Clearing the record's flags should clear it again.